The parameterized tests for the CLI's report writing (the file-name rule for saved reports, write failures that must leave an existing file alone, and refused loans that must write nothing) show up under bare index suffixes such as /0, /1, /2. When one fails, the output does not say which case it was: a name without a .txt suffix, an upper-case .TXT, or .txt inside the name; --save or --append. I want every instance to carry a short readable name, so a failure tells what broke without counting through the value list. The other parameterized test files should follow the same convention.

Right now `ReportFileName` is instantiated from a list of `NameCase` values holding only `chosen` and `written`. `ReportWriteFailure` and `RefusedReport` are each instantiated with the plain strings "--save" and "--append". None of them passes a name generator, so googletest numbers the cases. The other parameterized suites have the same problem. So I want one shared way to name struct cases: give each case struct a leading `const char* name` and pass a common functor from a shared header as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Including that header here keeps this file consistent with the rest. Making `name` the first member changes aggregate initialization, so every `NameCase{...}` has to gain a name or the remaining fields shift. The test body keeps reading `chosen` and `written`, so it needs no change.

For the two string-parameter suites, adding a struct just to hold a name would be heavier than it needs to be, because the option itself is the natural name. I can't use the value as it is: googletest accepts only letters, digits and underscores in parameter names, so "--save" would be rejected, and its own printer-based namer would also produce quotes and dashes. A small `OptionName` that returns `info.param.substr(2)` gives "save" and "append". It sits in the anonymous namespace ahead of both instantiations that use it. It assumes every value starts with two dashes, which holds for both values in use. Any future value without them would get a mangled name.

The names must also be unique within each instantiation and be valid identifiers. I'll choose them in CamelCase, for example AddsTxt, UpperCaseIsNotTxt and TxtInsideTheName. To check, listing the tests should show those names and save/append in place of indices, and googletest should report no invalid-name errors when the suite starts.